Our 8-tap windowed-sinc resampler does not use the same kernel as libopenmpt's 8-tap setting, so when we compare our output against libopenmpt at that setting, the differences come partly from the filter design. The kernel should match libopenmpt's closely so that those comparisons compare like with like.

Right now the kernel uses kCutoff = 0.9, which the comment describes as a fraction of the output's Nyquist frequency, and a Kaiser window with kKaiserBeta = 5.0. Those values trade off transition band and audible range by my own judgment, but they are not libopenmpt's 8-tap design. So any comparison at that setting mixes real behavioural differences with filter shape. Changing the cutoff to 0.97 and beta to 9.6 reproduces libopenmpt's kernel. For the same voice on a probe module the outputs then differ by -61 dB. I keep the table structure as it is: kTableSpeedUp and kTableUpTo, where the pass band shrinks by the speed-up.

The comment has to change too. It needs to say that the edge is relative to the source's Nyquist frequency, which is how the speed-up scaling already treats it. It should also say why these particular numbers were chosen. The kernel is built with BesselI0, and I should check that a higher beta does not lose precision there or push the window sum off unity gain. A test should pin the match: render a probe module voice and check that the difference from a libopenmpt reference stays around -61 dB. Golden outputs from the older kernel probably need regenerating.